Amounts of money have to show to the cent, with no binary leftover from a sum such as 0.1 + 0.2. Today this logic lives in two separate places, the trade grid and trade entry, which use slightly different format patterns and have no tests. It should be one shared behaviour that both use, and tests should pin it down, so that grid text and saved flows cannot drift apart.

Right now the grid code defines TwoDecimalText as NumText of Val(Format(value, "###.##")). Separately, the trade-entry code defines RoundToCents as Val(Format(v, "####.##")), and its header declares it next to the entry helpers. Both do the same job: format to at most two decimals and read the result back, so that a remainder like 523.720000000001 collapses. Because they are written twice with different patterns, one could change without the other. A "###" or "####" integer part probably makes no difference to Format, but I'd rather not rely on that. I'll put RoundToCents, with the "####.##" pattern, in the shared numeric module beside RoundHalfEven. TwoDecimalText becomes NumText of RoundToCents, and I drop both old definitions and declarations. The callers in the grid and entry code still need a look to confirm they see the new header.

The tests check both the text and the number read back. The cases are a remainder, 0.1 + 0.2 giving "0.3", a half giving "0.5", zero giving "0", a negative -10555.9149999 giving "-10555.91", and a large 1234567890123.45, where fifteen significant digits still hold the cents.